Filling the wdIcons view with many icons is slow. Each add checks for a duplicate key by case-folding every existing key again. Each cell format looks the same image up in the image library again. Sorting is a bubble sort that upper-cases cell texts on every comparison. Large views should fill and sort much faster, with the same results as today: duplicate detection, image assignment and the order of equal items all unchanged.

Today `KeyExist` calls `Folded` on every card's key each time it runs, and `AddIcon` runs it once per new card, so filling the view is quadratic in string folding. `FindExact` scans from the front, even though an owner usually formats the card it has just added. `FormatCell` calls `images_->ReturnIndex` for every image assignment, even when the key repeats. `SortIcons` bubble-sorts, computing `vb::UCase` of both texts at every comparison. I plan to store the folded key on `Card` when it is added. I need to confirm that `vb::UCase` of the trimmed key gives exactly what `Folded` produces; otherwise `KeyExist` changes meaning. `FindExact` checks the last card first.

For images, I add a per-key position cache, but I use it only while `autoRefresh_` is off. That is the bulk-fill window, and I assume the library does not change during it; that assumption probably deserves a look. Misses that return 0 are cached too. The cache has to be cleared whenever `ImageClass` swaps the library and whenever `AutoRefresh` is toggled. For sorting, I precompute the upper-cased text once per card and use `std::stable_sort`. The old bubble sort only swapped on strict inequality, so equal texts kept their order, and stability preserves that.

Tests should pin down these cases:
- A case-differing duplicate key is still rejected.
- Equal texts keep their order when sorting in either direction.
- After swapping the image class, the new library's positions are used.